UTF-8 to UTF-16LE conversion is implemented three separate times: once for the MSI engine's install log, once for the installer-run log banner, and once in the .reg export code. The three copies already handle malformed input differently, so the same text can come out as different bytes depending on where it is written. I want one shared converter in the platform layer that all three use, with consistent behaviour: valid UTF-8 is encoded correctly, including surrogate pairs, and any byte that is not valid UTF-8 is written as itself (Latin-1).

Today the three copies agree on plain text but not on edge cases. The MSI log version accepts any lead byte from 0xC0 up to 0xF8 and never checks for overlong forms, surrogate code points, or values above 0x10FFFF, which would give broken surrogate pairs. The installer banner version rejects values above 0x10FFFF but still accepts overlong forms and encoded surrogates. The kelreg `decodeUtf8`/`utf16le` pair is the strictest: it checks the minimum value for each length, the 0x10FFFF limit and the D800–DFFF range, and falls back to Latin-1 for the lead byte. That makes it the natural model for a single implementation. I will probably keep its rules so that the .reg output stays the same.

I am putting the function in the platform layer as `platform::utf16LittleEndian`, in its own header, instead of exporting one of the existing copies. The installer and kelreg code should not depend on each other, and both already use platform helpers such as `file_utils`. Each caller includes the new header: `InstallLog::line`, `writeLogBanner`, and the hex(1), hex(2) and hex(7) branches of `valueEntry`. The old local definitions go away, along with kelreg's now unused `<utility>` include. The installer header probably still declares `utf16LittleEndian`, so that declaration needs checking and removal.

The tests switch to the platform name. The existing assertion that "A\xC3\xA9\xFF" becomes A, é, 0xFF as UTF-16LE covers both a valid two-byte sequence and the Latin-1 fallback. The log test still checks that the banner and the MSI lines appear in UTF-16. More cases for overlong input, surrogates and four-byte characters would lock in the shared rules.